A message window raises its Inspector's Deactivate as soon as it stops being the active window, and the program then closes it. When the window shows a box of its own, such as an error from opening an attachment, sending again or deleting, that box takes activation. The window is then deleted from under the box and the command that showed it, so the message never gets told. The window should outlive its own boxes, and Deactivate should wait until they are gone.

Today changeEvent emits Deactivate on any ActivationChange that leaves the window inactive after it was active, unless it has been handed over. Boxes come up over the active window, so a box from Open, send again or Delete takes activation and triggers Deactivate. The handler closes and deletes the window, and with it the box, while the box's event loop is still running. Simply ignoring activation going to a window parented to us (walking parentWidget up from QApplication::activeWindow()) covers the common case. But activation can also go elsewhere just before the box comes up and stay there after it. A late opener failure can also show a box while we are inactive. For these I remember that activation left, and raise Deactivate only once findChildren<QDialog*>() is empty.

To notice the box going away I hook event() for ChildRemoved. I re-check from a queued call rather than inline, because the box is still unwinding at that point. Reactivation clears the pending flag. The test should run each command with and without activation leaving meanwhile. It should check that the box shows its message, that the window survives while the box is up, and that the window closes after the box is gone only when activation went elsewhere.